The desktop host has no way to pass deep links to the app: neither the link on its own command line nor links that a second launch forwards to the running instance. Teardown can only be the lifecycle service's, and a failure inside it escapes to the host instead of being logged.

Today `appClose()` is framed as the answer to the window's close request: the host hides the window and ends the process when it completes. It looks up `AppLifecycleService` and awaits its `shutdown()`. Its try block covers only the `tryGet` lookup, so an exception thrown by `shutdown()` itself reaches the host. Its comment also promises a 20 s bound. I want teardown framed as what happens when the program goes away, so I am replacing it with `shutdownApp()`. A settable hook takes precedence over the lifecycle service, and if neither exists the call completes at once. One try/catch wraps the whole await and logs the error.

I copy the hook before awaiting because it may be replaced mid-teardown. For links, I route `setStartLink` and `deliverLink` straight to the `HostLinkInbox` singleton, not through a service, so the host can call them before services are wired. Callers of `appClose` in the host still need a look. Tests should pin down that the hook wins over the service, that a throwing hook is logged and not rethrown, that the call completes with neither present, and that both link calls reach the inbox.